The stop flag that the signal handler sets is a volatile sig_atomic_t, but other threads read it. The batch and graph tools now run work on several threads, and the signal can land on any of them. Volatile gives no ordering or visibility guarantee between threads, so a worker may keep running after Ctrl-C. Stopping needs to be reliable across threads.

Today stopRequested in both the batch and graph code is a volatile std::sig_atomic_t. RequestStop sets it to 1, and StopRequested compares it with 0. A const volatile reference to it is passed down into StreamCopy::Spool, StreamCopy::CopyOut, the file's ReadSome helper, and SndfileJob's Run and Process. SndfileJob::Process reads and converts on one thread while another writes, so the flag is read from several threads at once. Under the C++ memory model that is a data race: volatile only covers a handler on the same thread. I will make the flag a std::atomic<bool>. An atomic is fine for both jobs, being set from a signal handler and being read from other threads, but only if it is lock-free. So I am adding a static_assert on is_always_lock_free next to each definition.

The type appears in every signature that takes stop, so all of them change together. That means the StreamCopy and SndfileJob headers switch from including csignal to including atomic, along with the definitions here. Nothing else should change: ReadSome still retries read, and the EINTR and stop check after read, which I am not rewriting, still decides when a wait ends. RequestStop now stores true, and StopRequested returns the loaded value. A test should check that raising the signal during a multi-threaded run makes each job return 130 promptly instead of finishing.